Zoom currently stops at 100%, and labels are hard to edit on large pages or high-resolution screens. The wanted outcome is zoom stepping by ten up to 200%. A zoom above a hundred must also be kept in the preferences and restored at the next start, just as smaller zooms are.

Raising the zoom ceiling to 200% also affects the startup test for stored preferences. Today that test checks that closing the form writes the zoom and the window placement. Every zoom it could reach was at most 100, so nothing shows that a larger value survives being written and read back. The read path may clamp or ignore values above a hundred, for example as a sanity check left from when 100 was the maximum. I need to look at how the stored "Main" value in the "Zooming" section is validated on load, and widen any such bound to the new top.

The test should start the form on a new page and click zoom-plus five times. It asserts 150 first, so that a failing step count is not confused with a persistence failure. Then it closes the form and reads 150 straight from the ini file. After restarting, it checks that the panel's magnification is 150 and that the window title ends with "[150%]". That proves the value is stored, read back and applied.